The exchange layer's CSES refusals carry ready-made Chinese message text, and the file-reading entry point builds its own "file too large" and read-failure wording. Refusals from the exchange layer should be plain problem codes, with all user-facing wording kept in the shell. The tests that read exported files back must keep working.

Today `exchange::ImportCsesFile` reads the whole file up to `kMaxCsesFileBytes` and calls `ImportCses`. When the read fails, it fills `refusal` with a line of 0 and a hard-coded sentence, either "文件太大，不是 CSES 课程表。" or `FileReadProblem`. That mixes UI wording into exchange code. Once refusals become a `CsesProblem` whose text comes from `shell::CsesRefusalText`, this helper has no honest way to say "too large" or "missing". The app's own file path already goes through `PrepareImport`, so I'm dropping `ImportCsesFile` from the exchange layer.

This menu-export test only needs to confirm that the notes file now parses as a CSES timetable. I could call `PrepareImport` here, but it asks for an `Edition` and returns a prepared result rather than a `CsesImport`. Several tests share this read-back need, so a small test-side reader in `read_cses.h` fits better. It should return `exchange::CsesImport` and report no timetable when the read fails. This test keeps the same assertion, `timetable.has_value()`, and only changes the call.